Draw statistics such as atlas uploads, atlas resets and draw calls are kept in one process-wide record that every frame clears and adds to. Two surfaces alive in the same process therefore clobber each other's counts, and a test that renders an expected frame and then an actual frame has to read the numbers at exactly the right moment. The counts should belong to each surface, and each rendered frame should carry its own figures so they can be checked afterwards. The atlas-pressure tests should assert against the frame they are inspecting, not against shared global state.

Today `beginFrame` zeroes a global `drawStats()` record. The text atlas code increments `drawStats().atlasUploads` in `placeBitmap` and `drawStats().atlasResets` in `resetAtlas`. The atlas-pressure tests call `s.draw(w)` and then read `drawStats()` straight away. That only works because each read happens before the next draw. In the wipe test, `expectedSurface` and `actualSurface` both exist at once and share the one counter. The numbers are correct only by ordering, and any interleaving, such as drawing two surfaces before checking, silently mixes their counts.

The cause is that the statistics live in process state, not on the thing doing the drawing. I am moving them onto the surface: `Surface` gets a `stats` member that `beginFrame` resets, and `TextContext` carries a `stats` that the atlas code bumps. `flushBatches` already gets the renderer, so I am passing it the stats it should add to, from both the surface and the text paths, including `makeRoom` and `flushBeforeWipe`. Draw-call counting moves to the same place. A filled rectangle with a visible border counts two, a line counts one only when its width is drawable, and a polygon counts two, a mark pass and a cover pass, when `polygonBounds` finds an outline. One alternative the code invites is to keep the global and snapshot it inside the test helper after each draw. That still leaves two live surfaces sharing one record, so it fixes the tests, not the design. `processAtlasResets` stays a process-wide tally, which is fine because it is meant to span surfaces.

On the test side, the `FrameSurface::draw` helper should copy `surface_.stats` into a new `stats` field on `FrameImage`, next to the pixels. Each assertion then reads `first.stats`, `second.stats`, `expected.stats`, `actual.stats` or `image.stats`, and the `using glsurface::drawStats` goes away. The same helper also has to follow the renderer's `readPixels` signature, which now takes a row stride and a pixel order. I pass `width * 4` as the stride and `PixelOrder::Rgba`.

The counts of uploads, resets and draw calls should stay the same; they just land on the surface that did the work. One thing to watch is that the stats must be copied after the draw completes, including any trailing flush, or the final batch's draw calls would be missed. `FrameImage` is a value copy, so a later draw cannot change an earlier frame's figures. That is the point of the change.

The tests should pin down four things. A second draw of the same stream reports zero atlas uploads. The plain stream reports no resets while the pressured one reports at least one, even with both surfaces alive together. After the first frame, no resets or uploads happen. Other tests that name `RendererKind` probably need updating to `SurfaceKind`, and any remaining users of `drawStats()` still need a look.